At a terminal, swfdl's progress line reuses the window's wording ("文件总大小 3Mb 已下载 …KB 速度 …kb/秒 进度 …%") with mixed units. It shows no file name, no time left and no connection count. When the download ends or is stopped, nothing records how it went. The terminal line should lead with the file name, percentage and bar, give amounts and speed in binary units, add time left and connections receiving, and fit the width. A closing line should stay with size, time taken and average speed. Separately, an `-o` name containing "/" or too long for the folder should be refused with exit status 2 before any request.

Today ProgressView::tick builds one ProgressFigures (total, downloaded, speed) and, on a terminal, hands it to terminalProgressLine, which draws the window-format text and adds a bar when the columns allow. finishComplete redraws that same line with the whole size, and finish only calls endProgress. So after Ctrl-C the user sees the last progress redraw and then "下载已中断". After a success the line is just the window text at 100%. None of this answers the questions someone at a terminal has: which file, how long is left, how many connections are working, and how long it took in the end.

I keep the window's number format for files and pipes, where other tools may read it. The terminal gets its own figures: the name, total, downloaded, bytes per second, an optional seconds-left estimate and the number of connections receiving. These feed a new terminal line, and a separate set of closing figures feeds a closing line. I could stretch ProgressFigures, but that would leak terminal-only fields into the plain output.

The name comes from settings.shownName, or from the report's filePath once the engine knows it. The time left is reckoned at the mean of the recent ticks' speeds, so one slow second does not make it jump. Pieces drop in a fixed order as the terminal narrows: bar, then name, then connections, time left and speed. The line never exceeds columns − 1. The closing line is drawn only on a terminal, and only when the download completed or at least one byte arrived. Quiet mode stays silent.

The `-o` problem is separate. As far as I can tell, an unusable final name surfaces only when the file is created, after requests have gone out. It has to be checked up front. A name with "/" gets "文件名不能含有“/”：" plus the name, whether relative like sub/a or absolute like /tmp/a. A name that, once ".mp4" is appended, exceeds NAME_MAX gets "文件名太长，无法保存：" plus the name. Both exit with 2. The boundary needs care: NAME_MAX − 4 characters plus ".mp4" fits exactly, so that must still download, while NAME_MAX − 3 must be refused.

The tool tests should pin the visible behaviour. For the refusals, each case checks exit status 2 and the message. It also checks that the request count for /v/e/6/clip.mp4 does not grow, that the folder holds only the pre-made "sub", and that "sub" stays empty. The longest acceptable name is then downloaded with --url from the nginx peer.

For the running line, I anchor on "\rx.mp4  " and wait for a second drawing. Nothing between the two drawings may contain a line feed. The text up to "\x1b[K" should hold the percentage and a bar of '#' and '-' at least ten wide, " / 3.0 MiB  ", a "iB/秒  剩余 " speed, and end with "连接 " and a count from 1 to 5. The scripted server may let several connections in, so the count is not fixed. Its display width must stay within 99 for the 100-column terminal. After Ctrl-C, the closing line "\rx.mp4  已下载 … / 3.0 MiB  用时 <n>秒  平均 " must come before "下载已中断". A new test runs a full download named 片名. It expects "\r片名.mp4  3.0 MiB  用时 ", then an average speed, then "\x1b[K\r\n下载完成：", so that the closing line stays and the result sits on its own line. The unit tests for the line's layout and narrowing order belong with the progress-line tests.